When a task is restored from the autosave, or the current file otherwise lives in the program's own folder, the Open and Save dialogs propose that program folder. That folder holds the settings and the autosave, not the user's tasks, so users end up saving their work beside program files or have to navigate away every time. The dialogs should instead propose the last folder the user actually used. Choosing a file elsewhere should make that the folder proposed next time. Opening a sample and saving it should follow the same rule.

Right now OpenBtClick and SaveTask both take the dialog directory straight from support::DirPart of m_ctl.Files.CurrentFileName. That is the whole cause. After a restore from the autosave the current file name points into the program folder, so the dialogs propose it. The filename part (NamePart, or the FreeStandardName for Save As) is fine. Only the folder choice needs to change.

I'll put the decision in one place, a small file_folders unit under ui/dialogs. It has ProposedFolder(settings, currentFile), which uses the current file's folder unless that is the program folder, and then falls back to the last folder kept in the settings file. It also has RememberFolder(settings, chosen), which records the chosen file's folder. I won't special-case the autosave path inside each handler, because the same rule is needed by OpenSample. There the result goes into SampleSaveFolder in place of the raw current file name, so SampleSaveFolder now takes a proposed folder. Its test has to pass a directory instead of a file.

RememberFolder runs only after the user confirms a file. Cancelling leaves the stored folder alone, and Open now returns early on cancel. In SaveTask I remember the folder before the overwrite question. A "No" there still counts as having used that folder, which seems acceptable. The save path needs a comment explaining that the program folder is never proposed.

Tests need a user folder stored as the last folder in the settings file. The fixture gets a helper for that, and the existing tests that created files in the program folder should use it. A new test should pin down two things. With the current file in the program folder, Save and Open both propose the remembered folder. Saving somewhere else changes the current file and becomes the folder proposed next.